The DNS record decoder does not treat RDLENGTH consistently. CNAME and PTR skip it and stop after their name, whatever it says. A TXT record stops at its first empty string, and its last string is read whole even when it runs past RDLENGTH. SRV and SOA do check it, and A, AAAA and unknown types read exactly RDLENGTH bytes. So a record can end in the wrong place and the next one gets read from the middle of it. Empty TXT strings also vanish and cannot be encoded. Every record kind should end exactly where RDLENGTH says, and empty TXT strings should round-trip as ordinary values.

Right now each reader handles RDLENGTH its own way. `readHost` and `readRaw` go through `readData`, which reads the length and then exactly that many bytes. `readNameTarget` checks that two bytes remain, seeks past them unread and lets `deserializeName` decide where the record ends. `readService` and `readStartOfAuthority` each read the length themselves and compare the final position with `dataStart + *length`. `readText` reads strings while the position is below `dataEnd`, stops at the first zero-length string, and reads the last string in full even when it overruns. This is why RDLENGTH 9 on a 3-byte PTR name decodes cleanly and leaves the reader in the middle of the record. It is also why a TXT record with "x", "", "y" yields only "x" and leaves "y" to be parsed as the start of the next record.

The fix belongs in one place, not spread across the readers. I'll have `readRecord` read RDLENGTH right after the header and compute `dataEnd`. Each reader then returns its decoded kind as a `Result`, and it no longer calls the sink itself. A small `deliver` lambda passes on a reader's error unchanged. Otherwise it checks that the reader sits exactly at `dataEnd`, moves the reader to the end and returns invalidDataSize if not, and hands the record to the sink only when the check passes. Host and raw readers still need the length itself, so they take it as a parameter. `readText` takes `dataEnd` as its loop bound. The name, SRV and SOA readers just read their fields. That removes `readData` and the duplicate position checks in SRV and SOA. The other option was to add the same check to CNAME, PTR and TXT one by one. That would copy the check into every reader and leave room for the next new kind to forget it.

For TXT, I'll drop the early break on a zero size, so an empty string lands in `values`. A string that runs past `dataEnd` but still fits in the buffer is now caught by the position check rather than accepted. Encoding has to match: `appendCharacterString` currently refuses a size of 0, and it should refuse only sizes above `maxCharacterStringSize`. I'll update its comment, the `deserializeRecord` comment in the header and the TextRecord comment to say empty strings are values.

Edge cases. RDLENGTH 0 on TXT gives no strings. A single zero byte gives one empty string. A CNAME or PTR whose name is shorter or longer than RDLENGTH now fails with invalidDataSize. Since `dataEnd` is computed before any read, a length larger than the buffer still shows up as the first failing read inside the reader, which keeps its own error. For host and raw that is invalidDataSize from `readBytes`, as before. Moving to the end on a mismatch matches how other failures leave the reader unusable.

A compressed name target can take fewer bytes than its expanded text, but the comparison is on reader position, not text size. `deserializeName` leaves the reader right after the pointer, so compression is counted correctly.

Tests should pin down these cases. A PTR with RDLENGTH equal to its name length decodes, stops just before the following byte and re-encodes to the same bytes. The TXT cases (single empty, empty between two others, RDLENGTH 0) each have a trailing byte appended, and the reader must end before it. The old tests that relied on RDLENGTH being ignored, or on TXT stopping at an empty string, have to be rewritten or dropped.